The points CSV that the report command writes does not say whether each row's record line passed its checksum. If someone opens it in a spreadsheet, a row from an altered line looks the same as one from a verified line. Each row should carry its record's check result, so that readers can tell which points come from lines changed after they were written.

Right now RunReport collects only record.main() for calibration records into a vector of Json and hands that to PointsTable. At that point the StoredRecord's check result has already been thrown away. The summary table already has a "Checksum" column, but the CSV has nothing like it. I'll keep the StoredRecords themselves and build the points from those. I'll add a Checksum column as the last column and fill each row with CheckText of its record's check, which gives "verified", "altered" or "no checksum". I could thread the check into PointsTable itself, but PointsTable works on plain Json and other code probably relies on it. So I'll have a wrapper call it once per record and append the text to each row that record produces. Records that produce no rows add nothing.

The CLI test fixtures are unsealed and from an earlier version, so their rows should now end in ",no checksum" after the empty columns that were already there. The unit test should mix a sealed line, an edited copy of that line, and an unsealed line. It should show that the trailing column on the rows reads verified, then altered, then no checksum. The fuzz target should check that every row is as wide as the header. It can also check that PageOf builds a page for each record and that an altered record's page is never good.